The instance listing waits for every machine type's CPU and memory size to be looked up before any row appears. For a project listed for the first time, that adds Compute API round trips before the user sees anything. The rows should appear as soon as the instance list itself answers. Sizes that are already known, or that a custom type's name carries, can come with the rows. The rest should be fetched separately and filled in when they arrive, so a slow or failed size lookup never holds back or breaks the listing.

Today `listedInstances` runs `gcloud compute instances list` and hands the resources to `instancesFromJson` with `fetchMachineTypesApiFirst`. Every unknown machine type is therefore resolved against the Compute API before `listInstances` returns. A token is read ahead while the list runs, but the size lookup still sits on the path to the first rows. The cause of the wait is that the sizes are fetched inside the listing call.

I'll pass `nullptr` as the fetcher, so `instancesFromJson` probably fills in only sizes that an earlier lookup cached or that a custom type's name encodes, and leaves the rest empty. Then I'll add an operation, `machineTypeSizes(projectId, machineTypes)`. It takes (zone, type) pairs, validates each with `requireZone` and `requireResourceName`, and runs `machineTypeSpecs` with `fetchMachineTypesApiFirst`. It returns only the pairs whose spec was found, so an unknown type is simply missing from the answer rather than an error. I keep the token read-ahead in the listing, because the lookup still comes next for a project not seen before. I could have kept one call and streamed partial results, but a second small call fits the existing wire layer. The app can then render rows and merge sizes later. The app state needs to issue that call after the list and fill the rows in. The Compute side moves to one filtered list per zone in place of one request per type.

Tests should check several things. The listing makes no `/machineTypes` requests, and a custom type still carries its size. The new call returns sizes for the requested pairs. Types are asked once per zone and not again on a refresh. In the app, rows show "?" until the lookup answers, and a listing that already knows every size asks for none.